The print window (frmED_SkrivUt) does its printing work only when the platform activates it. If focus-stealing prevention or a missing window manager leaves it shown but never activated, nothing happens. It should do its work once on first appearance, and later reactivations must still not print again.

Right now `frmED_SkrivUt::event` lets `QMainWindow::event` run and then calls `Form_Activate` on the first `QEvent::WindowActivate`. `m_activated` guards that call, so when the print dialog closes and hands activation back, nothing prints a second time. The weak point is that the work depends on activation. A window that is shown but not activated never triggers it. I want the first `QEvent::Show` to trigger the work as well, with the same `m_activated` guard, so whichever event comes first does the work and the other is ignored.

On activation I keep the direct call. On show I defer it with a zero-delay `QTimer::singleShot`, so `Form_Activate` runs after the show has finished and not in the middle of it. That is probably important because this work opens a print dialog. The file needs the `QTimer` include if it doesn't have one yet. A test should check that a shown but never activated window runs `Form_Activate` exactly once. It should also check that show followed by activate, and any later reactivation, do not run it again.